The Win32 control-peer source does not follow the project's formatting style. Many lines run past the column limit the other backend sources are being held to. There are stray double blank lines, and the formatting of short case labels and nested ternaries is inconsistent. The file should be reformatted so that running the project's formatter over it changes nothing. Its behaviour must stay exactly as it is. This matters because a formatting check across the platform sources should pass, and because later changes to this file should show only real edits, not incidental rewrapping.

This file holds the Win32 peers: the native child wrapper with its create and reposition paths, the painted control with double buffering and tooltips, and the label, button, check box, radio, spin edit and page-control peers. It also holds the factory functions and the program-icon helper. The logic is fine. The problem is layout. Several statements are wrapped for a wider column than the other backend sources now use. Among them are the reinterpret_cast chain for InitCommonControlsEx, the INITCOMMONCONTROLSEX initialiser, the CreateWindowExW call in the create path, the SetWindowPos in the reposition path, the tooltip creation, the hint RECT, the up-down creation in Win32Spin, and the alpha computation in ProgramIcon. There are also two places with a doubled blank line, one after the anonymous namespace opens and one after Win32Label.

I am reflowing this file the way the formatter would. I am not hand-editing a few long lines. The sibling sources (the headless peers, the form peer, the dialogs file) are being rewrapped in the same style at the same time, so consistency across the backend is the point. The formatter's output is what a format check will compare against. If I picked my own break points, they would drift from what the tool produces and the check would fail again on the next run.

There are a few places where the tool's rules, not the width, change the shape. Short case labels collapse onto one line. WM_GETDLGCODE with its return, and WM_KILLFOCUS in the spin edit's EditProc with its Dispatch and break, become single lines. The chained ternary in CheckOf is aligned vertically, one outcome per line. The factory functions that no longer fit become three-line bodies, while the ones short enough, such as NewButtonPeer, NewSpinEditPeer and NewBevelPeer, stay on a single line. That mix looks uneven, but it is what the tool emits, and forcing uniformity by hand would just be undone.

The main risk is changing meaning while moving tokens. I need to keep argument order intact in every rewrapped call. That matters most in the up-down CreateWindowExW, where the four zero geometry arguments now straddle a line break. It also matters in the tooltip call, where the style flags move to their own line, and in the click test in the mouse-up handler, which becomes an if with its Dispatch on the next line. The click still needs the same bounds test before Dispatch runs. The if has no braces, so the single following statement must still be the only one it guards.

Nothing else in this file needs to change for this. The ScopeExit and KeepInArea refactors in the other files are separate work. This file has no RAII guard structs to convert, so I leave it at formatting only and do not touch includes or logic.

There is no behaviour to pin with a new unit test. What should hold is that the file builds unchanged, that the existing tests for the Win32 peers still pass, and that running the formatter over the file afterwards leaves it identical. A format check in the build would probably be the right guard against regressions, though whether one exists still needs a look.